The music tests render the whole show separately in three tests: strict timing, the 6 dB accents at scene starts and kicks, and headroom and silence. Under CTest every test runs in its own process, so the cached render never carries over and the full song is synthesised three times. Each iteration on the mix and patterns therefore pays for three renders. I want one test that renders once and still checks everything the three check now: length and strict row timing, accents and the sync report, no clipping, a sane peak, and no long silence.

Today the file has three tests that each start from rendered(). The timing test asserts framesToEnd is reached, checks the running length, and then requires every row up to EndOrder/EndRow to start exactly at i * rate * 12 / 100. The accent test walks syncPoints(), asserts each one was played, and checks riseDb against MinStrictRiseDb and a short-window levelDb above -30 for the 16 strict points. It then requires syncReport to pass. The headroom test checks longestFullScaleRun, the peak bounds and longestSilenceSeconds. The static cache inside rendered() only helps when the tests share a process, and CTest gives each test its own process, so the song is rendered three times.

I'll fold all three into one test called RenderedShowKeepsTimeAccentsAndHeadroom, with a comment saying why. The timing part goes first and keeps its ASSERTs, so a broken render stops before the level checks run on garbage frames. The accent and headroom parts keep EXPECTs, so one run reports every problem. Inside the sync loop I drop the per-point "never played" assertion and compute the frame only for strict points. The row-timing loop just above already asserts every row through the end plays at its exact frame, which probably covers every sync point, assuming they all lie before the end position. That needs a quick check. The alternative would be to keep the render across processes, for example by writing it to disk, but that adds state and invalidation trouble for little gain.

The sample levels and the kick, hat and fill patterns are being retuned at the same time. This combined test is what pins those edits down: each strict point still has to rise 6 dB, the strict count stays 16, the peak has to stay below 1.0 with no run at full scale longer than 4 samples, and no silence may last 2 seconds.